The settings window now opens a PACS settings dialog, but the keyboard tests don't cover either the new button or the dialog. The Tab order test still expects the settings window to go straight from the Toto one-shot checkbox to Return. It has no case at all for the PACS dialog. People who work the settings by keyboard need Tab to move through the fields in reading order: host, port, called AE, calling AE, then test, OK and cancel. A test should catch it if that order breaks.

The tab-order test opens each window and compares the focus chain against a list of widgets in reading order. The settings window now gets a "PACS..." button, btnPacs, placed at 316,316 just left of ReturnButton at 376,316. It is created right before ReturnButton, with a comment saying creation follows reading order because that is the order Tab takes. So the expected order for the settings window needs btnPacs between TotoOneShotCheckBox and ReturnButton. Without that change the existing row would fail. I'm not adding a setTabOrder call anywhere; the test checks the order that creation order produces.

The new dialog, TfrmPacsSettings from settings/UPacsSettings.h, needs its own Window value and its own row in tabFollowsReadingOrder_data. I'm putting it before Preview so the enum and the rows stay grouped with the other settings windows. The order I expect is edtHost, edtPort, edtCalledAE, edtCallingAE, btnTest, btnOK, btnCancel. That is field by field from the top, then the buttons from left to right. I'm including QSpinBox, since edtPort is probably a spin box and not a line edit. I still need to check that the dialog header exposes those members publicly, as the other forms do. I also need to check that the dialog can be built with no parent, because openWindow makes it with make_unique and no arguments.

A spin box takes focus as a whole, not through its inner line edit. The test should still count it as one stop in the chain, but whether it does depends on how openWindow walks the focus chain, so I'll verify that. What the test should pin down is that Tab and Backtab both visit exactly these widgets in this order, for both the settings window and the PACS dialog.